The speed-button code uses inconsistent, prefix-laden names: TLbSpeedButton, TLbSpeedButtonStyle, TCaptionAlignment, and Lb-prefixed helper types. The Qt widget that wraps the model is simply called SpeedButton. Rename these to plain, consistent names so the model and the Qt widget stay clearly distinct and the code reads naturally.

Today the Qt wrapper class is SpeedButton, declared in widgets/speed_button.h, and it wraps a model type called TLbSpeedButton. The model's helper types also carry prefixes: LbFont, LbRect, LbSize, LbTextMeasure and LbButtonParent. Dropping the prefixes would give the model the name SpeedButton, which collides with the widget. So the widget becomes SpeedButtonWidget in widgets/speed_button_widget.h, and the model takes SpeedButton. The helpers become SpeedButtonFont, SpeedButtonRect, SpeedButtonSize, SpeedButtonTextMeasure and SpeedButtonParent, and the enums become SpeedButtonStyle and CaptionAlignment. TSortGrid also turns into SortGrid, so the sort-grid code probably needs the same treatment.

In this file the only changes are the include and the pointer type in ApplyCommandButton, which still looks up command_buttons_ by index and calls ApplyLook. The command_buttons_ member and the CommandButtonWidget accessor in the header also need the new type. The same goes for the connect calls that take member pointers such as &SpeedButtonWidget::clicked. This is a pure rename, so behaviour must not change. The existing main-window tests need the new names as well, and should still pass.